The production ZVWSync still keeps every task status answer in a local list, logs it, and never sends it. That list exists only so tests can see the answers. Production should send answers through its real path, and tests should still be able to check which status changes were requested.

Right now ZVWSync carries a virtual changeItemStatus(const TaskPtr&) that appends primaryKey, zvwID and delegateStatus to m_statusChanges under m_mutex and logs the change. A statusChanges() accessor exposes that list. A second, non-virtual changeItemStatus(const TaskPtr&) is declared further down, and it is documented as sending the answer and applying the service's reply. The recording stub does not belong in the production class. I drop it, along with the list and the accessor, and make the real overload virtual so a test double can override it.

The recording moves into RecordingZVWSync, the test double that already records received requests and pushes behind m_recordMutex. Its override ignores a null task. Otherwise it appends the same three fields under the lock, and statusChanges() returns a copy under the lock. Task.h is needed for the accessors. The TaskList test installs a RecordingZVWSync, keeps a raw pointer because the data manager owns the object, and reads changes from it. The test should still show that exactly one change is recorded, with the right primaryKey and delegateStatus 2.